Announcements to screen reader users all go through one notification widget, so each new message overwrites the text of the one before. A screen reader that picks up an event late reads the newer words and skips the message it was meant to speak. Each announcement should keep its own words until the screen reader has read them. The pacing between announcements can also be shorter.

Today AnnouncementQueue creates one access::Announcer in its constructor and calls access::announce on it for every item in sendNext. When a screen reader is still busy, it may handle the show event only after the next item has changed that widget's name, so it reads the wrong text. My fix is to make a fresh Announcer, a child of the stored parent_, for each announcement. I keep them in a list of QPointer so that any widget already destroyed elsewhere comes back null. Once the list holds more than kKept (8), I trim the oldest with deleteLater, because a reader may still be reading them and they should not be freed at once. I lower the timing constants to 300 base and 30 per character at the same time.

notifier() now returns the latest widget, or nullptr before the first announcement. Callers must handle that, so the form's Spoken member goes away. Tests can no longer count ObjectShow events on one widget. They should count show events from objects that inherit Announcer and check the latest notifier's name. The ticker PicScroll is now expected to have the StaticText role rather than Notification.